When a user saves settings and types a file name with no extension, the file is written under that bare name. Load then does not list it, so the saved settings seem lost. A name typed without an extension should be saved as a settings file with its usual extension. A name that already has its own extension should stay as typed.

Today runFileDialog fills a save request with the overwrite-prompt flag, a title, the filter text and the initial folder, but nothing supplies an extension. The comment even says neither dialog adds one. exportSettings then writes to whatever askPath returns, so typing "plain" creates a file named "plain". Load filters on the settings extension ("txt"), so that file never appears in its list. I'll give the dialog request a default suffix and have the Qt service pass it to setDefaultSuffix. That way the dialog completes the name before it asks about overwriting, and the prompt refers to the real target file. The open dialog keeps no suffix.

The dialog alone isn't enough, because exportSettings also runs with injected dialogs in tests and possibly elsewhere. It should apply the same rule to the chosen path: append ".txt" only when the file name has no suffix and is not empty. Names like "upper.TXT" or "other.dat" stay as they are. Tests should pin down the request's defaultSuffix, the three name cases, and that no bare "plain" file appears.